Nothing in the preferences tests checks what happens when a key-value observer changes the set of observers while it is being notified. An observer may remove itself, remove another observer that has not run yet, or add a new one. This is a real pattern for one-shot and chained observers, and getting it wrong can mean calling a destroyed function, calling a removed observer, or calling a new one too early. I want a test that pins the expected behaviour down. I also want the table-driven visibility tests made shorter without changing the cases they check.

The preferences window tests cover the bound controls, save, cancel, opening and the visibility rule. They never reach the observer registry underneath, the `KeyValueObservers` that an `ObservableProperty` notifies when it is set. The risky path is re-entrancy. An observer that runs during a notification can call `remove` or `add` on the same registry. If the registry walks its own storage directly, it can destroy the function that is running. It can also call an observer that was removed a moment earlier, or run a newly added observer for a change that happened before it existed. I still need to check how the registry is built today. Either way, the contract needs a test, so I'll add one to this file and widen the header comment to say the file also covers observers that change the set of observers.

The test needs the ObservableProperty header. It sets up one property, "dragModifier", with a starting value of "Command+Control", and registers three observers. The first records the key and the new value, removes itself, removes the second observer, and adds a "late" observer on the same key. The second records "second". A third watches "resizeModifier" and should never fire. Because the first observer refers to both ids inside its lambda, both ids have to be declared before the lambdas capture them by reference.

The first `set("Option")` should produce exactly one entry, from the first observer. That pins down three things at once. The running function can be removed from inside itself without harm. The second observer is skipped because it was removed before its turn. The observer added mid-notification is not called for that change. The second `set("Control")` should add only "late". By then the first and second observers are gone, and the other key is still silent. I also check that `get()` returns "Control", so the value updates whatever the observers do. Removing the first observer's id again should return false, and the count for "dragModifier" should be 1. The test therefore relies on `remove` returning whether anything was removed and on a `count` query. I need to confirm both exist in that form.

While I'm in the file I'll simplify the two visibility tables. Each one defines a local `Case` struct only to hold a row. An array of `std::tuple` read with structured bindings does the same job with less code and reads directly in the loop. The rows must stay exactly as they are: ten for switching one side off or on, and five for the observer being repaired unless guarded, including the unrelated key and the empty key path. The `SCOPED_TRACE` messages stay the same apart from the names.

In the `Prefs` fixture I'll call `applicationWillFinishLaunching` and `applicationDidFinishLaunching` on the delegate directly instead of calling `launch()`. That keeps the order fixed: launch, then write the `later` settings past the launch rules, then open the window. It makes explicit which launch steps the preferences tests depend on. I believe `launch()` amounts to those two calls, but I'll check that it does nothing else these tests relied on.

Nothing about the preferences behaviour itself changes here. If the new test fails, the registry needs a fix of its own. It should notify from a snapshot of the observers, keep the running function alive while it runs, and skip observers removed during the pass.